Signing out today leaves automatic login switched on in the settings, so the next start signs the same account back in by itself. A sign-out should stop that for good. The remembered account and, if "remember" keeps it, the password should stay. When the settings file cannot be written, the user should be told.

Today SendLogoutRequest only asks the service to sign out and, once it confirms, calls ClearAccount. [Login] b in "Set.ini" stays at 1, so RunAutomaticLogin signs the account back in at the next start. I want a helper in this header, declared next to ReadLoginSettings and WriteLoginSettings. It flips only b off and leaves a, c and the remembered password file alone. I can't reuse WriteLoginSettings, which rewrites a, b and c, and d as well when withRememberedAccount. The helper returns true when nothing will sign in by itself, which also covers the case where "Set.ini" is missing. That differs from WriteLoginSettings, which returns false when there is no file.

The helper returning a bool means the logout itself gets a three-way result: refused, signed out, or signed out while automatic login is still on. The caller can then show the "设置未能保存" tip and still count it as a sign-out. I'll release the reply lock before touching the file. Tests should pin down several things: b goes to 0 while a, c and the password are kept, and RunAutomaticLogin then returns NotAsked. Also, a "Set.ini" held open by another program leaves b at 1 but the account still signed out.